The video-in-video element breaks when its two streams differ in bit depth, for example a 16-bit still picture laid over an 8-bit camera feed. Today it only matches the number of channels, so the blend is handed images of different depths and fails or gives nonsense. It should blend such pairs correctly, scaling 16-bit values down to the 8-bit range and matching grey or colour. That lets users freely combine sources from different cameras and image files.

BlendInto resizes the second stream to the target box and then calls a local MatchChannels. That helper looks up a cvtColor code from a small table mapping 1, 3 and 4 channels to one another, and it does nothing when the counts already agree. It never looks at depth. A 16-bit second stream over an 8-bit main one, or the reverse, therefore reaches the blend with mismatched types. The main image may also carry alpha, which MatchChannels preserves.

Other elements have the same need. FalseColour and the in-range threshold element want 8-bit grey or BGR input, and so does the colour space convertor for all but float frames. So instead of extending the local table, I'm putting a shared helper in ImageConversions. ToEightBit scales 16-bit values by 1/257 and brings the channels to what is wanted: grey, colour, either of the two (dropping alpha), or unchanged. It rejects other depths and unsupported channel counts with a cv::Exception. Here I first bring the main image to 8-bit grey-or-colour. Then I bring the second image to grey if the main one is grey, or to colour otherwise. That way both always match.

This changes behaviour slightly. A BGRA main frame now loses its alpha and leaves as BGR. The resize still happens before conversion, which is fine for 16-bit input. Tests should check each depth, channel count and wanted combination for the right type and pixel value, including 16-bit values that must round away and conversion done in place. They should also check that an image already in the wanted form is shared, not copied.